When a card's lists (details, options, annotations) are filled, the grids hear every row being added one by one, after a reset for the emptying. Filling should reach the views in a single refresh, with rows in the index order and the first row current. A failure partway through should still leave a usable table.

Today each frame repeats the same sequence: EmptyDataSet, then AppendRecordFrom for every item when the list isn't null, then First. In TMemDataSet, each Post in insert mode calls beginInsertRows at its sorted position. A long list therefore means a reset followed by one insert signal per row. The data set now has BeginLoad and EndLoad, which defer this work until the end. I'm putting a template helper next to AppendRecordFrom that brackets the empty-and-append loop with them. All three frames can then share it instead of keeping their own copy of the loop. Nothing is assumed about the list type beyond Count and Items.

EndLoad has to run even when a SetValue throws partway through. That's why I'm using a TScopeExit guard rather than a plain call at the end. A null list should simply leave the table empty. EndLoad is documented to make the first row current, so the explicit First call goes away.

The test should check several things after the helper runs. There are no rowsInserted signals, exactly one modelReset, and one CurrentChanged pointing at row 0. Rows come out sorted, and equal keys keep the order they were given in. After a throw mid-load, the table is back in browse state, shows what had been loaded, and goes back to signalling row by row.